The host test that feeds the fuzzer's hostile inputs through the VST3 layer only covers the preset findings, and only the `.xml` files among them. The fuzzing also turned up hostile whole-state blobs, and those never reach the plug-in through the host path. They should go through the same check: the restore returns, and afterwards the plug-in still processes cleanly, saves, and recalls all seventeen parameters. The test should also refuse to pass quietly when it finds very few files. When a finding fails, the report should say which directory it came from.

Right now `HostileStatesReturnAndThePluginKeepsWorking` looks only in the `preset` child of `QUILLMERE_FUZZ_FINDINGS` and only picks up `*.xml` files. It wraps each file's text with `StateEnvelope::wrap` before handing it to the plug-in as project state. A watchdog thread ends the process if a restore never returns. The `state` findings are already complete state blobs, envelope included, so they are never exercised here, even though they are just as much "hostile states" as the test name says.

I'll collect files from both the `state` and `preset` subdirectories, without the `*.xml` filter, because the state findings are probably raw binary and may not carry that extension. Each file's parent directory name decides what to do with it. State findings are handed over as they are. Preset findings still get wrapped in the envelope. I prefer deriving the kind from the directory over keeping two separate loops, because then the watchdog, the processing, the saving and the parameter checks stay written once. The old guard was "not empty". I'm replacing it with a requirement of more than ten files, so that a misconfigured path or a half-populated findings tree fails loudly instead of passing with almost nothing checked. Dropping the filter means any stray file in those directories now gets fed in too. That is acceptable, because hostile input is exactly the point of the test.

A file name alone is now ambiguous between the two kinds. So the `SCOPED_TRACE` and the watchdog's stderr message should print the full path, which makes it clear which kind of input hung or failed. The header comment needs updating to say the state findings go in as they are and the preset findings go in the envelope. The test should still pin down the same thing: for every finding, the restore returns, and the plug-in then processes, saves, and round-trips all seventeen parameters. It still needs a look whether the `state` directory actually exists and is populated in the findings tree.